The socket sources are formatted by hand, and the result is uneven. Some long signatures and conditions are wrapped at an older, narrower width. Case labels are crammed several to a line. Trailing comments and continuation lines are aligned in different ways from file to file. The Windows socket file is one of the worst, and the POSIX counterpart and the shared header drift the same way. I want the code to follow one consistent layout that the project's formatter produces, so that future edits do not create noisy whitespace churn. Behaviour must stay exactly as it is.

The Windows socket file mixes layouts. The `bind`/`listen` check in `listen_tcp` is split across two lines. The three-argument `wait_ready` overload has its parameter list wrapped. The `left` computation in `connect_with_timeout` breaks after the equals sign. In `accept_connection`, the transient cases `WSAECONNRESET`, `WSAECONNABORTED`, `WSAEINTR`, `WSAENETDOWN`, `WSAEHOSTUNREACH`, `WSAENETUNREACH` and `WSAETIMEDOUT` sit several to a line. These wraps suit a narrower column limit than the one the rest of the project now uses. The grouped case labels are a style the formatter will not keep.

The fix is to run the formatter with the project's wider limit and one-label-per-line case handling, then accept its output. I don't want to hand-edit toward a guessed style, because the next formatter run would fight it. The expressions that now fit on one line get joined. Each case label gets its own line, with no change to which errors map to `IoKind::Transient` and which fall through to the default. The comments above the switch and beside the bind check stay where they are. I should not reorder labels or change any condition while I'm in there, so that a review can confirm this is purely whitespace.

The same pass has to cover the POSIX socket file and the header. In the header, `resolve_tcp` and `connect_with_timeout` need their continuations realigned, the timeout setters get joined onto one line, and the trailing comments on `IoKind` need single spacing. It also touches a few other sources: the probe reader, a serial test helper with its if/else split onto separate lines, and the adapter enumeration call. Doing everything at once keeps the style consistent and avoids a second churn commit. I'll still review the formatter's output in those files rather than assume every hunk is harmless.

There is no behaviour to test as such. The check that matters is that the project still builds on both Windows and POSIX and the existing socket self-test still passes. A clean second formatter run should produce no further changes, which confirms the configuration is stable. Comparing the changes with whitespace ignored should show nothing.